The graphics code keeps its state in scattered file-level globals: the level map, the band strip, the stage, the level index, the error text and the shade table. Each is reached by its own name, and map_cell reads a hidden global. That state should sit in one place. Code, tests included, should also be able to pass a level map explicitly.

Right now level_map, band_strip and stage are defined in the level file and declared extern in its header. levels_index and level_error_text are file-local there, and shade_table lives in the scene file. map_cell(cell) always reads level_map.cells. I'm gathering all of these into one gfx object declared in a state header. The LevelsIndex type and LEVELS_INDEX_SIZE move into the level header so the shared object can hold them. map_cell takes a const LevelMap& rather than reaching for a global, which keeps it a pure helper that works on any map.

Every user has to be updated to the new form. That means the scene code for drawing cells and tiles and for the shade table, the level loading code, and this byte-order test. Other references to the old globals probably still need a check. The test should still prove that map_cell reads cells as little-endian 16-bit values (0x0102, 0xFFFF, 40). It swaps gfx.level_map.cells for its own buffer and restores the old pointer afterwards, so later tests see the original map.